ReadShared on a file too large for the cache reads the file again for every caller that does not arrive while another read of it is in progress. A caller that comes in after the earlier read has finished gets a new copy, even when an earlier caller still holds the bytes of the same version. Large files can end up in memory several times. While those bytes are still held, later callers should get the same bytes, and they should get fresh bytes once the file changes.

Today ReadShared merges callers only while a read of a path is still running. in_flight_ keeps one ReadInFlight per path, keyed by path and holding the version, and callers of the same version wait on its shared_future. As soon as the leader finishes, the entry is erased. When the file is bigger than the cache limit, nothing else keeps the bytes, so the next caller reads the file again even though a SharedBytes for that exact version is still alive somewhere.

I'll add a second map beside in_flight_, also guarded by in_flight_lock_. For each path it holds the version and a weak_ptr to the bytes of the last successful read. I use a weak_ptr rather than putting the bytes into the cache, because the cache byte limit exists to cap memory. With a weak_ptr, sharing lasts only as long as some caller keeps the bytes alive. The lookup comes before the in-flight check, and it matches only when the version is equal and the lock() succeeds. Because of that, a changed file always misses the lookup and is read again.

Expired entries would otherwise pile up, so I sweep them out once the map reaches a threshold. After each sweep the threshold becomes the larger of 64 and twice what is left, which keeps the total cost amortized.

A test should set a tiny cache limit and read twice while holding the first result, then expect the same pointer. It should then rewrite the file and expect the new contents, while the old pointer still shows the old contents.